The two applied-tips counter names are loose string constants in the shell, so the form and the store can be handed any string as a counter name, and tests spell the names through those shell constants. Each counter should be named one way in the core and chosen by kind, so only the start and end counters can be written.

Today the exit tests name counters through shell::kStartCounter and shell::kEndCounter. TForm1::write_counter takes a const std::string& name and passes it straight to store_.write_counter and into the "Starting the process of writing {0}" log line. Nothing stops a mistyped name from being written, and the mapping between a counter and its registry value name lives in the shell rather than the core. I want the form to pick a core::AppliedCounter (AtStart or AtEnd) and let core::counter_name give the text. The log and error messages must keep reading AppliedTipsCounter_start_of_exec and AppliedTipsCounter_end_of_exec. The store's write_counter needs to accept the counter kind too, and that still needs a look.

Once the shell constants go, every test that used them has to build the name from counter_name. In these exit tests that means the counter() lookups and the reg.put that plants a string "5" under the end counter. The tests should pin down the values 4 and 5 before the exit question, the enabled-log message, and the "Invalid data type for 'AppliedTipsCounter_end_of_exec'" error. Together these show that the name is unchanged.